When two test programs run at the same time, their temporary PostgreSQL servers can collide on a loopback port. A restarted server can lose its port to the other program while it is stopped. Each server should keep its port for its whole life, restarts included, so parallel test runs stay reliable.

Today `PostgresTestServer::start()` scans from `FirstPort` to `LastPort`, or retries only `m_port` once one has been chosen, and keeps the first port where the server comes up. Nothing reserves that port outside the postgres process itself. When the server stops, for example to restart, the port is free. Another test program scanning the same range can then start its own server on it, and our restart fails. I want a claim that lives outside postgres and lasts as long as this object does.

A `QLockFile` per port under /tmp fits, held in a `std::unique_ptr` member. Before trying a port, `start()` claims it and skips the port if another process holds the claim. If postgres then fails on a freshly chosen port, the claim is dropped so the scan can move on. Once `m_port` is fixed, the claim stays. I set the stale time to zero so that only a dead owner frees a lock, never its age, because tests can run long. The error path also needs a shorter log tail, since QtTest cuts long messages. A test should start two servers at once and check that they get different ports, and that a stopped-then-restarted server gets the same port back.